The main window has a batch of rough edges. It forgets its size and layout between sessions. It offers no list of recently used files and does not accept files dropped onto it. The title does not follow the document as it changes. Large vector counts show without thousands separators, and the bottom strip shifts as the numbers grow. Several small controls have no tooltips. Save Project As has no shortcut. Ctrl+D does nothing until a project file exists, although the strip's Save button already falls back to Save As. Escape does not dismiss open panels. Nothing tells the user when a file operation has finished.

Today RunCommand in the main window asks the domain to run a named command and gets back a string: the failure text, or empty. It logs that text and refreshes the actions. That string cannot tell a command that ran to its end apart from one stopped silently, and I need exactly that to report file operations. So I change the domain's RunCommand to return true when the command finished and to put any failure text in an optional out parameter. The domain tests move with it. They should pin down that a failed save returns false and hands back the same text the error box showed. They should also check that Close and Exit still return true when the question's own save failed, and that answering Cancel to "save first?" still counts as a run that finished.

For the report, I snapshot the document state before the command, run it, then compare in one place. OpenArgument uses the same helper with an empty command name and treats the open as done, because the domain shows its own failure there. I clear the chosen-file field before each command. The UI layer calls the window back when a dialog picks a file, so after the command I know which file it was, and I do not reuse a name left over from an earlier command.

The title is set only in showEvent today, so it goes stale after a save, an open or an edit. UpdateActions already runs after every command and on state changes. Refreshing the caption from there keeps it current without another hook, and showEvent calls the same refresh. The domain now records the source file of a picture loaded from disk, but not one from the clipboard or a stream. The caption can probably use that for documents without a project file, but it still needs checking.

Window state has to be saved on every close that actually happens. In closeEvent that means the FTerminating early return and the accepted branch, but not the ignored one. I restore the state after the splitter gets its default sizes, so that a saved layout wins over the defaults. Drops are enabled in the constructor, and I build the recent-files menu right after the other menus.

The keyboard changes belong in the existing event filter. Escape hides unpinned panels only when no modal dialog is active, so closing a dialog with Escape does not also collapse panels behind it. Ctrl+D needs care. While Save Project is disabled its shortcut does not fire, so I catch the key press myself. I run Save As only when the modifiers are exactly Control, no modal dialog is up, Save is disabled and Save As is enabled. Then I consume the event. Save As gets Ctrl+Shift+D only if the command table gives it no keys of its own, so a configured shortcut still wins.

For the strip, one locale-aware helper formats the vector count in both notification paths, so the two cannot drift apart. I give the count and size labels a minimum width measured with the font, using a seven-digit sample, so the layout stays still as a project grows. I wrap the whole strip in a scrollable container so narrow windows can still reach everything. Tooltips go on each panel opener, label and arrow alike, and on the brushes popup arrow.